When the hold button is latched, its "Tap to release" title wraps to three lines in French and Russian. The round button face only allows two, so the text gets cut off in those languages. The full title should show in every supported language.

The main screen builds the hold button as an image button with white title text, centered, with a corner radius of 48. Its title label is limited to two lines, and the nearby comment gives the reason: in English, "Tap to release" fits in two lines on the round face. The French and Russian translations are longer and wrap to a third line, which the two-line cap then truncates. The cause is only that the line count is set too low for those locales. I'll raise the limit to three and update the comment so it names which languages need it.

I'd rather keep a fixed line cap than remove it with zero. Zero would let any future translation grow without limit, and a cap keeps the text inside the circle. Three lines still have to fit within kHoldSide, so the text needs a visual check in those locales. The state-layout tests are also changing: the calibration journeys now tap calibrateWorkflowView instead of matching the localized label text. A test should pin that the latched hold title shows in full in French and Russian, probably through the existing held-and-latched layout journey.